Programs the application starts itself, such as the update helper, the app it relaunches after an update, and the HEIF decoder, inherit the application's raised open-file soft limit. They should instead run with the soft limit the user originally started the application with. Separately, once the limit is raised, a detached start of a missing or non-executable program still reports success, and it should report failure.

Today raise() records the original limit in `original`. Children get it back either through restoreInChild in a child modifier or, for detached starts, through a shell wrapper that sets the limit and then execs the program. A posix_spawn runs no code in the child, so our own helpers keep the raised value. A relaunched app would then see that raised value as its starting limit. I need a way to read the starting soft limit: `original.rlim_cur` when `raised` is set, otherwise the current value. I also need a setter that clamps to `rlim_max`, so our programs can be handed the number and apply it themselves at their start.

Because the wrapper's shell starts whatever the exec does, startDetached cannot tell a missing program from a running one. So I resolve the program before anything starts. A bare name goes through QStandardPaths::findExecutable. A path must be a regular, executable file, and it is passed on as an absolute path. When neither works, startDetached returns false. The installer test should lower the soft limit to at most 1024, call raise(), and check that the relaunched stub reports that lower value.